Editing a box property on a step can reach the wrong step. The write to the step lets events run, such as the preview refresh. By the time it returns, the user may have opened another step or deleted the one being edited. The theme reset then applies after the page has moved on, and a toggle switch is read back from a stale or deleted step and overwrites the newly shown values. Edits should affect only the step they were made on.

Today BoxPage::writeBox calls m_context->writeBox and only then resetThemeToUserSettings. switchClicked holds a raw StepAction pointer and writes through the context. Afterwards it reads step->box()->property(key) back into the toggle, calls featureSwitched, and resets the theme last. The write lets events run, so another step may be open by its end. That means the theme reset lands after the switch, the raw pointer may dangle, and the read-back stamps the old step's value onto a page already filled by the new one.

I'll move the theme reset ahead of the write in both places, so it happens while the step that was edited is still current. In switchClicked I'll hold the step in a QPointer. After the write, if the pointer is null or no longer equals m_context->step(), I'll return without touching the toggle or calling featureSwitched. The newly opened step has already filled the page.

I prefer this to blocking events during the write, because the preview depends on them. BackgroundPage needs the same guard, and its highlight fill colour should likewise reset the theme before the write. A test should open another step from inside the write and check that the toggle is not overwritten, and should also delete the step during the write without a crash.